Two export files each carry a private, identical helper that copies a profile name into the caller's buffer, capped at TAVL_NAME_BUFFER_MIN bytes including the terminator. Keeping two copies invites drift. The profile calls should share one copying behaviour so both exports truncate and terminate names the same way.

In this file, TAVL_GetActiveProfileByType and TAVL_EnumProfilesByType both call a local CopyName from an anonymous namespace. It copies at most TAVL_NAME_BUFFER_MIN - 1 bytes with memcpy and writes a terminator right after them. The journaling export file has the same function, with only a comment added. I move it once, as CopyProfileName, into the profile store's source and declare it in its header beside ProfileStore, where the name rules live. Both export files then drop their copies and their <cstring> includes. A shared internal header would have worked too, but the store already owns what a stored name can be.

Behaviour must stay exactly the same. On a failed GetActive the buffer still receives an empty string. Enumerate writes to the buffer only on kOk. A name of exactly TAVL_NAME_BUFFER_MIN - 1 characters fits whole, and anything longer is cut. The store's source probably needs <cstring> for memcpy. That needs a look before I rely on it. Existing profile tests, which read names back through enumeration and the active-profile call, should pin this down.